In formatted display mode, when a line's leading blanks leave the line buffer without room for the next word, the layout splits that word across lines even though screen width remains. The word should instead move whole to the next line, so indented text wraps cleanly.

In displayTextOrigBurst, an item that fits by width but fails out.room(addBytes) is simply marked as not fitting, the same as a width overflow. The not-fitting branch gives the item back for the next line only when words > 0, or in formatted mode when p is null. After a run of blanks there are no counted words yet, so a word that hits the buffer limit falls through to the path that splits it. The fix is to remember that the failure came from the buffer rather than the width. Then, in formatted mode, the item is given back whenever the buffer is full and out.len is above zero. That is the case where blanks are already on the line. I keep the out.len > 0 guard so an empty buffer cannot loop forever on a word that never gets room. Width failures keep their current handling.

The test uses a very narrow measurer and a large margin, so only the buffer limit can end the line. It puts 156 blanks before a 120-character word followed by " end", then a carriage return and "next". It should pin down that line 0 is exactly the blanks and line 1 is the word plus " end".